A view whose properties have null names and values (entries the module counted but could not copy) fails to decode after it has been encoded. The decoder should accept whatever the encoder sends, so such documents come through the isolated reader with their full property count.

Before allocating anything, the decoder runs countFits. It assumes every string costs at least five bytes, four for the length and one for the terminating zero, and then checks count against in.left() divided by five times the number of strings per entry. That assumption is wrong for property names and values. Those may be null, and a null string is encoded as its length alone, four bytes. A run of null-only PropertyEntry pairs costs eight bytes per entry, but takePairs requires ten. An honest buffer whose payload is mostly such pairs is therefore refused.

I am changing countFits to take the minimum byte size of one entry, not a string count. Then each caller states its own minimum. Properties pass two optional strings, four bytes each. XMP listings keep two full strings and warnings keep one, because those are never null. Lowering the bound everywhere would also work, but it would loosen the pre-allocation check more than needed. The test should encode three null/null properties with nothing else in the view, then check that decode succeeds and reports a propertyCount of three.